The unsaved-changes mark does not follow the undo history. After a save, if I make an edit and then undo it, the project still says it has unsaved changes, even though the file already holds exactly this state. Redo should bring the mark back.

Clear Silences and Clear Cuts should each be a single undo step. The autosave should write the project after a clear and again after undoing it.

Loading a project, starting a new one and saving should all agree on what counts as "the project", so these marks stay consistent.

Today the store decides on its own what the project is, in both directions. For saving, `projectStateOf` gathers each field by hand from the media, transcripts, playback, cuts, transcription and cloud views. For loading, `applyLoadedProject` pushes each field back through a long run of edit-session setters. That run has its own ordering rules: the silence threshold and minimum duration go in before the silence regions, and `calculateEditedDuration` runs at the end. Starting a new project goes through `resetEditStateForProject`. After a successful write whose `write.edits` still match `m_edits`, the store simply calls `setHasUnsavedChanges(false)`.

That plain boolean is the cause of the problem. The store has no idea which undo step the file holds. So it cannot clear the mark when an undo returns to the saved step, or raise it again on redo. The history lives in the edit session, so the edit session has to remember which step was saved.

To make that work, the edit session has to be the place where project state is taken and replaced. Then the history it keeps and the saved step it compares against describe the same thing. I will have the store ask the model for `projectState()`. At the moment the pool gets its copy, I will tell the edit session a save has started. On success, the store tells the edit session the save is done, instead of clearing the flag itself. The `write.edits == m_edits` guard and the autosave-timer branch stay as they are. An edit made while the write is in flight still leaves the project unsaved.

I could instead keep the flag in the store and compare undo indices there. That would mean the store reaching into the history, while the field-by-field load kept drifting from it. Loading and new-project both become a single replace of the whole state: `replaceProject` with the loaded document and its gaps, or with an empty state. One place then owns the order of assignment, the reset of the history and the duration recalculation. The settings-before-silences ordering concern has to survive inside that replace, and I still need to check that it does.

A few details follow from moving the document into the model. I need `leftOut` and `id` after the move, so I take copies first. The word count for the debug log has to be read from the document before it goes. I will fold the gap count into that same log line, taken from `loaded.gaps`. `setCurrentProjectId` moves to after the replace. `startNewProject` and `applyLoadedProject` still call `setHasUnsavedChanges(false)` afterwards, as they do now.

Elsewhere, callers that set the unsaved flag directly need to say instead that something changed outside the history. Adding or inserting media is one such caller. The cut shift for an insertion moves into the edit session. Transcription landing should also go through the edit session, so replacing the transcript clears the cuts as one undoable step.

Tests should pin down that each Clear is exactly one undo step with the right undo text. They should check that a clear and its undo both start an autosave and land in the file. They should check that undo back to the saved step clears the unsaved mark and redo raises it. They should check that a slider drag over the padding is one step. Finally, a change the history does not hold should keep the project unsaved even after undoing back to the saved step.